Today Senshu lives only in the two tick boxes on the operator's window. Whichever side's box is ticked decides the result, and ticking one side clears the other. That means the rule "at most one side holds Senshu" depends on widget values. Nothing outside the window can read it, set it, or undo it. I want Senshu kept as match state, with the same one-side rule, so every display and the action history agree.

Right now Check19_Click and Check20_Click call senshuChanged. That function stops the blinking, reads the box's value, and shows or hides that side's indicator. When the box is set, it also zeroes the opponent's box and hides the opponent's indicator with CaptionFirst ordering, so the result never depends on the other box's handler firing. The truth is the checkbox value, and scoreknipper reads senshuBox(...)->value(). The scoring, penalty and reset code is already moving onto MatchSession state, where scoreknipper reads state_.side(...).senshu. So Senshu should move there too and stop being a handler of the window.

I'm writing setSenshu(side, held) on MatchSession. If the flag already equals held, it returns early so no action is recorded. Otherwise it runs through act with SenshuOn or SenshuOff. Inside, it calls knipperuit, sets the flag, and clears the opponent's flag when held. Indicator visibility and box ticks probably become a view of the state, so the window code needs a look. The CaptionFirst ordering has to be kept wherever the indicators are drawn. Tests should pin down several things: setting one side clears the other, clearing leaves the other untouched, and a repeated value is a no-op. Setting or clearing Senshu should stop the blinking. reset clears both flags.